Feature-game tests can inherit leftover state from earlier tests, because opening a feature row does not fully clear every game part before starting them. The tests should begin from a clean state each time, so that results do not depend on test order.

Right now OpenRow in FeatureGameFixture stores the row, calls StartGameParts, and then writes the sound files. Nothing before StartGameParts clears the state of the game parts, so whatever one test leaves behind can bleed into the next. The sibling FeatureRowFixture has the same weakness. It clears some parts one at a time with per-part resets, including ResetReelShowsForTest, and any part nobody remembered to add there stays dirty.

I don't want to keep growing per-fixture lists of resets. Instead I'll include support/GameParts.h and call ResetEveryGamePart before StartGameParts, in OpenRow and in StartFeatureRowParts alike. That makes the reelshow reset in the row fixture redundant, so I'll drop it. I'm leaving its other explicit resets alone for now, but they probably deserve a look to see whether they overlap too. A good test opens a row after another test has changed part state and checks that the feature starts fresh.